Across the session tests, the keyboard input for each run is spelled out as a raw string such as "hashed.rwl\n1\nn\n\n\n" or "site.cdf\ny\nn\n\n\n". Nothing says which prompt each line answers, the same sequences are copied into dozens of cases, and a new or reordered prompt would mean editing every one by hand. I want every run's input written as named steps the reader can follow, such as which format is picked, that no spline is fitted, and that the file is written and the program left. The bytes sent to the program must stay exactly the same.

Today each case in this file carries its input as a literal joined with "\n". The Tucson cases use the file name followed by "\n\nn\n\n\n". That is an empty answer accepting Tucson measurements, "n" for no spline, then two empty answers to write the corrected file and finish. Some header-described cases answer "1" at the format prompt, the CRU cases "3", and the compact cases "y". Only someone who knows the prompt order can tell these apart. Some of the strings are also built by concatenation, like the tab-padded "n" in the endless-lines test, which makes them harder still to read.

The cause is simply that there is no vocabulary for a session. So I mean to use a shared helper in a support header, included here and in the other session tests. Steps would be a sequence of answers, and typed would join it into the newline-terminated string the runner wants. I also want a few named pieces. readAndWrite(name, format) would give the common run: name, the format answer, "n", and then the closing steps. MEASUREMENTS_MENU, CRU_MENU and COMPACT_GUESS would stand for the format answers "1", "3" and "y", and WRITE_AND_LEAVE for the closing two empty answers. readAndWrite with no format argument should probably give the empty Tucson answer. That covers every "\n\nn\n\n\n" case.

I could instead keep string constants per format, like the old C constant for "c\n" in the plotting tests. But those still hide the prompt order, and they do not compose. The plotting and named-file tests need things like pickAlone and correction spliced between the opening and closing steps, so a sequence type with + is the better fit. Where a run departs from the usual path, I write the Steps out literally with a comment on each answer. The tab case is one: its answer is "n" followed by 100000 tabs.

The main risk is changing the input by accident. typed has to end every step with exactly one newline and add nothing else. That way "n" + tabs stays one line and the empty answers stay empty lines. The compact case in the layout tests is worth checking too. There an extra empty answer before "y" shows the prompt again, so Steps{""} + COMPACT_GUESS must give "\n" then "y\n". I also need to make sure readAndWrite puts the format answer before "n". The order has to match the old strings for MEASUREMENTS_MENU, CRU_MENU and COMPACT_GUESS alike.

This file's cases need converting throughout. That covers the read-error tables, the zero-byte data line, the unfit-values cases, the edge-of-columns loop, the compact power-of-ten runs, the no-data cases and the stop cases. The matching conversions in the layout, plotting and named-file tests go in at the same time, since they share the header. A few long table entries need their line breaks rearranged to fit. The expected outputs and statuses in these cases stay as they are, because the program sees the same input.

As for testing, the existing assertions here are the main check. If any input changed, the sessions would stop at a different prompt, and the status, message and read-back checks would notice. A direct check that typed(readAndWrite("x.rwl")) equals "x.rwl\n\nn\n\n\n", and the same for the three format constants, would pin the mapping cheaply. It would also catch a change to the helper before it spread to every session.